The Qt front end can show a dialog only one way: it opens the window, waits for one button press, and closes it. The UI layer also has the idea of a dialog session. In a session the dialog stays open across several presses and can be changed in place between them, for example to refresh a list or enable a control after the user acts. Under Qt this is missing, so such dialogs would flicker closed and reopen on every press, or not work at all. The Qt UI should support sessions: one window for the whole session, updated live, ending when the session ends.

Today QtUi::Present builds a DialogView on the GUI thread and calls Run. DialogView::Press collects the values, records the button and calls QDialog::accept. reject records the cancel button and calls QDialog::reject. Either way the window ends after one answer. The session interface that the UI layer needs, Open returning a ui::DialogSession with Next, Update and dialog, has no Qt implementation. To keep the window alive I need a way to report a press without closing. So DialogView gets a KeepOpen mode and a pressedButton signal. Press and reject always emit the signal, and they only accept or reject when the view is not kept open. For Present nothing changes beyond the extra emit.

The session class creates the view on the GUI thread through OnGuiThread, so I make that helper static and let the class be its friend. The class marks the view KeepOpen and window-modal. Next runs a local QEventLoop on the GUI thread and shows the view. It quits on pressedButton, recording the button, and also on the view's destroyed signal, so a view torn down by its parent cannot hang the caller. I hold the view in a QPointer. If the view is gone, Next returns the dialog's cancelButton and Update falls back to ui::ApplyChange on the model directly. The destructor copies the QPointer into the lambda and deletes the view on the GUI thread, which tolerates a view that has already been destroyed.

Tests should pin down several cases. Pressing a button in a session leaves the window visible and returns the id from Next. Closing the window returns cancelButton. Update changes the shown widgets without recreating the window. Next after the view is destroyed returns cancel rather than blocking. Present still closes on the first press.